Support `load database|transaction ... with headeronly` in the simulated backup server. It should open the named device and report the dump's header as informational messages, whatever kind of dump the volume holds. It should never read or change the named database, and it should not refuse because that database is suspect, offline, loading or in use.

The header should also carry the source database's id and its size for both kinds of dump, not only for database dumps. For a transaction dump, it should carry when the previous dump in the chain was made. With these, operators can check a volume before they commit to a load.

Today every operation goes through `target` and takes an `Access` of Dump, DumpTransaction, DumpLog or Load. Anything that is not Load counts as a dump. A dump is refused when the database is suspect, except for DumpLog, and when it is loading. A load is refused when the database has users. A header-only read is neither of these. If I add a new `Header` access and leave the `!load` tests alone, a header read of a suspect or loading database would be refused as if it were a dump. So I need a separate `dump` flag, true only when the access is neither Load nor Header, and the suspect and offline checks should use it. The in-use check already needs `load`, so a header read skips it too. I still need to check that the checks in `target` before the suspect branch do nothing extra for Header. The `logDump` test excludes it, but the file-lookup path deserves a look.

`mount` today insists on one `DumpKind` and sends the "holds a transaction dump / holds a database dump" error on a mismatch. Headeronly accepts either kind. I would rather make `expected` optional than add a second mount path, so the opening and bad-dump handling stay shared. When `expected` is empty, the kind check is skipped. The message text is then only reached when a kind is set, so dereferencing it there is fine.

For the header fields, `header()` is the common builder, so it should fill in `databaseId` and `databaseSizeKB` from the host. The separate size assignment in `dumpDatabase` can then go away. Transaction dumps get the size for free that way. The host needs a `databaseId` that returns 0 when the id is unknown. The encoder and decoder gain the id and the previous-dump time. Older headers decode them as 0 from the zeroed remainder.

Tests should cover these cases:
- Headeronly on a suspect or loading database succeeds and reports the header.
- Either dump kind is accepted under either load verb.
- Headeronly does not touch the database.
- A header written before these fields existed decodes them as 0.